The X test driver builds the window manager's close request and searches the top-level windows by title inline, inside RequestClose and Find. Other helpers and tests need the same request and lookup, without the pause or with the whole window record. Each should live in one place.

Today RequestClose fills in an XEvent by hand as a ClientMessage on WM_PROTOCOLS, carrying WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent, flushes, then pauses 150 ms. Find walks TopLevelWindows, compares Title for each one, and returns the id or 0. Both are useful on their own. Some callers want to send the close request and wait in their own way, and some want the whole Shown record of the matching window, not only its id. Copying the event construction or the loop into each caller would let the copies drift apart.

So I'll move the bare send into a CloseRequest(id) helper, and the search into a FindTitled(title, &shown) helper that returns whether it found a window. RequestClose becomes CloseRequest followed by Pause(150), and Find returns w.id or 0, so neither changes what it does for existing callers. FindTitled must leave the out-record alone when nothing matches, and Find should still return 0 in that case. Callers elsewhere that built the event themselves probably need a look. The existing desktop import tests, now in a fixture, should keep passing unchanged.